Today a level is read only from the program's own folder: its settings and pictures must sit beside the shipped files. A player who keeps levels or game.ini changes in a folder of their own cannot have them used. Each level file should be taken from the player's folder when it is there, and otherwise from the shipped one. A level folder or music name that points outside the game's folders should be reported rather than read.

At the moment ReadLevel takes a programFolder plus a level folder. The catalogue stores that folder as an absolute native path built with NativePath, and it ends with a separator. ReadLevel then adds file names to it, runs ResolveExisting on setme.ini, and LoadPicture resolves each picture path itself. That ties every read to one directory. I plan to pass a DataFolders in place of the program folder, store the raw MenuPath in GKPath, and ask folders.Find for each file so it comes from the player's copy first. Because paths get resolved at that point, LoadPicture does not need to call ResolveExisting any more.

The stored path now comes straight from the catalogue and is no longer joined onto a fixed root. So I check DataFolders::StaysInside on the folder before anything is read. I also check the music name against kMediaFolder, but only when mediaName is not empty. Listed cannot use the test for an empty GKPath any more, so it gets its own listed_ flags. IniAccess, the audio and MainController all take folders. Writes go to ForWriting. Tests should check that a player file wins over the shipped one, that the shipped file is used when the player file is missing, and that folders or music escaping with ".." are rejected with the new messages.